The render header publicly exposes add_shared_values, a helper that only render itself needs. Small template-value helpers are also copied between view models, and the copies have drifted: one optional_text treats an empty text as false, the other does not. Keep shared-value injection internal to rendering, document on render what it adds, and give the view models one common set of conversions.

Today render.h declares add_shared_values next to render and render_text, with a long comment listing every shared value. The render implementation defines it and also holds its own private object_of and optional_text. The shops view model keeps another copy of both, and its optional_text also turns an empty string into false. It also keeps country_choices and currency_choices. Shared values are applied by render itself, so exposing the function invites routes to add them twice. I plan to move add_shared_values into the anonymous namespace of the render source, keeping its comment there. The render doc then names the shared values it fills in, each one only when the route did not give it.

I would rather pull the helpers out into a new values header than widen render.h, because render.h should stay about rendering. The two meanings of optional_text become two functions, optional_text and non_empty_text, so the shops page keeps its empty-is-false behaviour. Every former caller of add_shared_values needs a look. A test should check that a value the route sets itself wins over the shared one, and that an empty ville still renders as false.